The strategy submission source in the submit operations code is not laid out like the rest of the project. Its includes are out of alphabetical order, with the module's own header set apart at the top. Its parameter continuation lines sit one column off from the opening parenthesis. Some short calls are split over several lines for no reason, and one condition runs past the line width. I want it brought into the same layout as its sibling submit sources, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the file includes operations.hpp first, followed by a blank line, then idempotency.hpp ahead of exchange.hpp, so the block is not sorted. In prepare_submit_strategy, every parameter continuation is indented one column past the open parenthesis. The calls to validate_named_universe and validate_optional_manifest_int are broken across lines even though they fit on one. Meanwhile the combined check on universe and validate_selected_pool_id sits on a single line that is too long. The g_strategy_answer initializer puts each mapping entry on its own line. None of this affects what the code does. The problem is only that the layout is inconsistent, which probably means the file was never run through the project's formatter.

I am making a purely mechanical reformat at the project's column width. It sorts the include block, aligns the parameters under the parenthesis, joins the calls that fit, and wraps the long condition after the logical or. The sibling sources for submit_signal and the batch path get the same treatment, so the whole group moves together. I considered keeping the module's own header first, which is a common convention because it shows the header compiles on its own. I am not keeping it, because the siblings sort it into the block, and consistency across these files matters more here. The cost is that operations.hpp no longer proves it is self-contained in this file. That probably still needs a look elsewhere. Moving it later cannot break the build; it can only hide a missing include.

No tokens, conditions or return paths change: the early return on a null universe or a failed pool check stays as it is. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.